Replays checked without a window still pay for drawing. Pictures are decoded into surfaces, and text is drawn every frame, because text ignores the skip flag. Loading code can also lift the skip. Headless replay checks should do no drawing work at all while producing identical play results. Drawing should stay available as an option when it is wanted.

Right now the replay environment only calls SetSkip(true) each tick. That doesn't stop everything. DrawText and DrawTextBox deliberately ignore skip_, so menus never lose their words. CreateSurface still allocates surfaces that loaders then fill. And loading code lifts skip to paint its flash copies, so sprites drawn during loading still land. I want a separate discard mode on the Draw service. The play logic only writes into this service and never reads pixels, surfaces or sprites back, so dropping everything can't change the outcome of a play.

SetDiscard stores discard_ and also forces skip_ on. SetSkip then keeps skip_ set while discarding, so the sprite calls need no second test. The text calls check discard_ directly. CreateSurface returns success without making a surface. The replay environment gets a drawing option and the runner passes it through. A test should show that under discard, CreateSurface and an image load succeed but leave null surfaces. Even after SetSkip(false), it should show that sprites, text, Clear and Present leave the back buffer, text calls and present count untouched. Clearing discard should make drawing work again.